Multi-molecule MOL2 files written by docking programs such as DOCK 6 put "#" score comments before every MOLECULE header. In a file like that, the comments land at the end of the previous molecule's last section, and a comment can also sit inside the ATOM or SUBSTRUCTURE data. Today the parser tries to read them as data. These files should load cleanly, with every pose's atoms, bonds and substructures intact.

Right now readAtoms, readBonds and readSubstructures loop over a section's lines and skip only those that are empty after text::trim_view. Every other line goes to readAtomLine, readBondLine or readSubstructureLine. Section boundaries run from one header to the next, so a block of "##########  Grid_Score:" lines before the second MOLECULE header counts as part of the first pose's BOND section. Those lines then go to readBondLine and probably come back as errors or warnings. MOL2 data lines never start with "#", so a trimmed line that starts with "#" cannot be real data.

I'll pull the test into one small helper: a line is skipped if it is blank or its trimmed form starts with "#". All three section readers will use it, so the rule can't drift between them. I won't strip comments when lines are first split, because the MOLECULE header section has its own layout, and I want this change limited to the data sections. The test should copy the DOCK layout: score blocks before each pose and a trailing block, a comment between atom lines, and a comment inside SUBSTRUCTURE. It should check for no warnings, two atoms and one bond in each pose, and one substructure in the second pose.